For modified Bessel I of order roughly 60 to 140, with arguments just below the switch to the large-argument method (about 30 up to 47.86), the power-series path gives garbage. The factorials or gamma values in the denominators leave the double range before the terms get small. The sum then turns into inf or NaN, and that value is returned as the result. J has the same series code, and it should be protected the same way. When the series cannot be trusted, these functions should fall back to the existing alternate methods so they still return accurate values across that band.

Right now `integer_order_series` and `real_order_series` return void. Each runs its loop until `negligible(u, eps, s)` holds, then multiplies by (x/2)^n or (base/2)^nu and writes `out` with no check. For I at large order and moderately large x, q^k grows for a long time while k!(n+k)! or k!·Gamma(nu+k+1) overflows binary64. `gf` or `gg` goes to inf, u goes to zero or NaN, and once s.hi is non-finite the convergence test may never pass, or the series stops at a meaningless value. The callers in DDBESSELJNR, DDBESSELJR, DDBESSELINR and DDBESSELIR only check the order against `kBesselSeriesMaxOrder` and below_switch. So the bad sum goes straight out.

I'll make both series functions return bool. Inside the loop lambda, a non-finite s.hi ends the loop at once by returning true, so it doesn't spin until the loop limit and its `loop_msg` failure. After the loop, a non-finite s.hi means return false with `out` left unwritten. Every other path returns true, including the scaled branch in `real_order_series` beyond `kExpLimit`. Each caller then folds the call into its condition. If the series fails, control drops into the fallback the caller already has for orders above `kBesselSeriesMaxOrder`: `j_integer_fallback` for integer J, and the negative-order or other branches for real J and I. For integer I, the else-branch already tests below_switch before trying `ik_asymptotic`, so a failed series below the switch goes to the same path as a high order. I prefer this to tightening the order cutoff near the switch: the overflow depends on both order and argument, and detecting it directly is exact. The header comments should say the result is false and out is unwritten in this case.

The tests should cover I and K over orders 60 to 140, arguments 30 to 47.86, for both integer and real order. They should use the tolerances of the neighbouring entries and check that the results are finite and accurate where the fallback now takes over.